The test that runs every remote client against deliberately misbehaving servers has grown hard to read and extend. The Google and Microsoft rigs each repeat the same account creation, clock pinning, token saving, first clean sync and queued-event setup almost line for line. The waiting event is built by a free helper far from where it is used, and the CalDAV discovery rig manages its client's lifetime by hand. I want the rigs trimmed so that each one states only what differs about its provider, while every hostile scenario still checks the same outcomes as today.

Today both GoogleRig and MicrosoftRig do the same work in prepare once their fake server is listening. They check the StartedAppState, pin the database clock to kNow, fill in an Account with an id, name, type and timestamps, insert it, save tokens through their own AuthService, run one sync and require finished == 1, and then insert the event from waitingEvent into the account's first calendar. Each run() also builds its own SyncEngine around its provider. The only real differences are the type string, which AuthService stores the tokens, the token values, and how the provider is built. The CalDAV discovery rig allocates a CalDavClient with new and deletes it after copying the spy results into a SyncOutcome.

I will pull the shared part into a ProviderRig base that owns the state and account. Its begin takes the type and the stored tokens, derives id and name as the type plus "-1", and picks the AuthService by comparing the type with "google". A runWith helper wraps the provider in the engine. I considered making the AuthService choice virtual, but that adds a hook per subclass just to pick one of two static calls, so a branch on the type string reads more plainly. The account ids become "google-1" and "microsoft-1", and the names are no longer an email address or "Work". I need to check that no assertion in the rest of the file depends on the old ids or names.

The waiting-event builder becomes a protected helper on Rig, addWaiting, which inserts the event directly and returns false when the calendar id is empty. Before, an empty id from listByAccount(...).value(0) would have been passed to insert anyway. The CalDAV rig uses the same helper for its "team" calendar. The title becomes just "Waiting" and kWaiting goes away, so I need to confirm that stillWaiting and the nothingLost checks match on the id "waiting-1" and never on the title.

Order shifts slightly. begin inserts the account before setting the clock, where the old code set the clock first. Because created_at and updated_at are set to kNow explicitly, that probably makes no difference, but it is worth a look if the accounts table stamps anything itself. The MicrosoftRig prepare also stops routing the token endpoint and stops setting MICROSOFT_AUTHORITY_URL and MICROSOFT_CLIENT_ID. With a one-hour token expiry no refresh should happen, but whether FakeGraph or some shared setup now supplies these still needs checking, and if neither does the token route has to come back.

For the discovery rig, the client becomes a local object and the discovery is parented to it, so it goes away with the client when run returns. Locals are destroyed in reverse order, so the spies go before the client, and the outcome is built in the return statement before any of them are destroyed. That is the opposite of the ordering the manual delete gave, which destroyed the client before the spies, but it needs no bookkeeping.

No new test is needed. The existing cases over Redirect, ForeignHref, Trickle, Oversized and RateLimit for every rig should still pass unchanged, each ending in one readable failure, with the waiting event still present and not on the service, and with no credentials reaching the other server. I also want prepare to keep failing clearly if the first clean sync does not finish exactly once or if no calendar turns up for the account.